When the target humidity cannot be reached, because the state holds almost no vapour or the target lies outside what the measure can produce, the humidity step search marches forward until it hits its evaluation bound. That wastes hundreds of evaluations. It should give up early, returning its last value just as the bound would.

Today HumidityStepSearch starts at s0 and steps +50. It halves and reverses the step whenever x crosses the target, and it stops only on relative tolerance, on kHumiditySearchMaxEvaluations, or when f answers nothing. If f barely grows, x never passes the target, so the step stays at +50 and the loop runs to the bound. The answer is already hopeless long before that point.

Lowering the bound would hurt slow but legitimate convergence, so I prefer to judge the march itself. While the step is still exactly 50 and x is at or below the target, every kHumidityMarchWindow trials I take the gain since the last window. I project it over the trials left and stop when even kHumidityMarchMargin times that reach falls short of the remaining distance. I write the test as !(target - x < margin * reach), so a zero or negative gain, or a NaN, also ends the march. The return value and the evaluation count keep their meaning, but the count is now smaller when a march ends early. The header comment has to describe this exit. Tests should pin down two things. First, a near-dry f ends after only a few windows, well under the bound, and still returns a value. Second, ordinary searches, including any that reverse, give the same result and count as before.